The supervision decoders keep their own copies of configuration-image layout that the configuration side already owns. These are the output-kind base offset, the shutter up/down pairing logic, and the declared-power offsets and 13-bit reader. The copies can drift from the real layout. The decoders should use the shared definitions so they always agree with the configuration editor.

StatusSource.h defines kOutputKindBase at 3584, and OutputKind reads the image byte at that base plus n. The output-states view and the photo screen feed both decide on their own what the kinds mean: below 3 is a plain output, odd is an up half, and even is a down half. For a down half they find the partner by scanning 1..48 for the first output whose kind is one less. The statistics code likewise keeps its own power offsets and a DeclaredPower reader. All of this duplicates what UniversalOutputKind, UniversalOutputTimer and PowerValue probably already describe.

I'll drop the local constant and include UniversalOutputKind.h. OutputKind will delegate to the shared reader. The kind tests will become IsShutterHalf and IsUpHalf, partner lookup will become ShutterPartner, and kOutputs will take kUniversalOutputCount. The existing tests still write kOutputKindBase, so the header must provide it. The new tests pin the edge cases. A duplicated up half must resolve to the lowest-numbered one, and a down half with no matching up half must notify and draw nothing.